The `thumbnail` command writes its picture to whatever path it is given, even the level it just read. `thumbnail L.qmp L.qmp` silently replaces the level with a PNG. It should refuse to overwrite its inputs, as `render` and `export-tmx` already do, and the shared command tests should cover it.

Today `runThumbnail` reads the level, loads its tileset and writes the PNG with `writeFileSafely`. Nothing checks whether the output path is one of the files it just read. `render` and `export-tmx` are guarded, and they have rows in the `commands` table that the output tests walk through. Each row pairs a clashing command line with the file that must survive it. `thumbnail` has no such row, so the gap is untested.

I'll put the guard in `runThumbnail` right after the tileset load: `outputAllowed(picturePath, levelInputs(levelPath, tilesetName))`. That reuses the helper the other commands share instead of comparing paths locally. Because the tileset name goes into the inputs, an output naming the tileset is probably refused as well. While I'm there I'll fold the separate `FileError` and `std::exception` handlers into `catch (...)` with `printCurrentError`, so messages match the other commands.

The new test row copies render's shape. It expects `thumbnail L.qmp L.qmp` to fail and leave `L.qmp` unchanged.